Several dialogs size their text inputs by hand so that the placeholder text is fully visible inside the style sheet's padding. Each one repeats the same width formula, and some of them also apply a minimum width. Placeholders are translated and can be longer in some languages, so every input should follow one shared rule. That rule is: wide enough for the whole placeholder, and never narrower than a given minimum.

In CharacterListDialog::buildWidgets, the ZoneWorldID field (m_worldIdEdit) and the search field (m_searchEdit) each call setMinimumWidth with the same expression. It takes qMax of 150 and the placeholder's horizontalAdvance plus 32, which leaves room for the style sheet's padding. MergeServerDialog uses the same formula for the host field, but with no lower bound. Three copies of a magic 32 will drift the first time someone changes the padding, and this dialog has two of them.

I'll move the rule into the mainstyle module, which already owns the style sheets and so owns the padding the 32 accounts for. It becomes fitPlaceholder(QLineEdit*, int minimum = 0). The header forward-declares QLineEdit, and the .cpp includes it. The default of 0 keeps the host field's behaviour: the qMax against 0 changes nothing, because the advance is never negative. Here I'll include ui/main/mainstyle.h and pass 150 for both fields, so the result stays the same. The placeholder has to be set before the call, because the width is measured from the current text; both fields already do this. A test should check that a long placeholder drives the width, and that a short or empty one falls back to the minimum.